The store-history tests report a false "not in the order the meter took them" whenever several readings share one minute. Nothing tells their order when a download holds only such readings. For example, a lone pair comes first and later downloads drop part of the memory. Readings within one minute should be allowed in any order, while order across minutes is still checked.

Today the in-order check compares the stored key list and the held key list with plain equality. This happens after Difference has already found both lists hold the same readings. When a download contains only readings taken in the same minute, such as the "pair" in the new life "capacity 6; pair; download; measure 5; download; download", the store cannot know their true order. A later download that drops half the memory then shows them in a different order, and equality fails. I want to normalise both lists before comparing. The normaliser takes runs of adjacent keys whose first 16 characters agree, which is probably the date down to the minute, and sorts each run. Runs sort in place, so order across minutes is untouched.

I sort each run rather than sorting the whole list or comparing as sets, because order between minutes must still be caught. The function takes its list by value and returns that copy with each run sorted. Both callers, the fuzz-style loop and the table test, switch to comparing these copies. The table-test message still prints the raw lists. The new life entry should pass, and the existing lives should still pass.